The test that checks numbers in script text are read in the C locale only does anything on machines that happen to have a German or French locale installed. On most machines and CI images none is installed, so the test passes without ever running under a decimal comma and a regression would go unnoticed. The test should make a locale whose decimal point is a comma for itself, confirm that the locale really is active, and check that "1.5" still parses as 1.5. When such a locale cannot be made, the test should be reported as skipped.

Today NumbersReadInTheCLocale tries setlocale with "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". It skips each one setlocale rejects, so with none installed the comma case is never exercised. It also never confirms that a locale it does select writes its decimal point as a comma. The C-locale assertions above that part are fine and stay as they are.

I would rather build the locale than depend on the system having one. The tool for that is localedef, which compiles de_DE with UTF-8 into a folder. Pointing LOCPATH at that folder makes setlocale look there. A testing::TempFolder keeps the compiled locale out of the system and removes it afterwards. I put the build in a small helper that returns the locale name, or an empty string when localedef fails. I send its output to /dev/null because on a machine without localedef or the locale sources the failure is expected. In that case, and also when setlocale still rejects the name, I unset LOCPATH and call GTEST_SKIP. That way the report says the comma case did not run, instead of passing quietly. This needs std::system from cstdlib, setenv and unsetenv from stdlib.h, and the TempFolder header.

Once the locale is set, the test first asserts that localeconv()->decimal_point is ",". This pins down that the comma case really runs, so a broken locale build cannot turn it into a second C-locale run. It then expects ParseFloat("1.5") to give 1.5f. Afterwards it puts LC_NUMERIC back to "C" and unsets LOCPATH so later tests see a clean environment. One edge case remains: if an expectation fails, the test still reaches the restore code, because EXPECT does not return early.